The Fracts and ScanLine constructors are defined inline in the public header. An application compiled against the shared library therefore inlines reads of the library's edge table, and the header exposes that table. The library should export these decoder constructors. The edge table should stay private to the library, and decoding results must not change.

Right now the header includes edge_table.h. The Fracts constructor is inline: it looks up edgeList(fCarry, f0, fEdgeRise), memcpys _mpFracts and copies _c. ScanLine's constructor is inline too and calls trace() when debug is on. As a result every client build depends on the table layout, and iInvalid is written in terms of iEdgeFiller. I'll move both constructor bodies into this .cpp, which now includes edge_table.h. The table stays behind the exported symbols, and the header writes iInvalid as the literal with bytes 0xA5. The existing static_assert on the list sizes still covers the whole-list copy, which I'll do through a helper here, copyEdges. Not exporting the table is the point, so exporting it is not an option.

The library's own modes shouldn't pay for a call on every FIFO line, so they probably switch to an inline decoder. That decoder uses protected hooks: a default Fracts(), a ScanLine(mpch, pos), carryOf and patternOf, and trace(). Tests should check that the exported and inline decoders agree with the walked edges for every carry and pattern. They should check the trace text for an overflow line. Through dlsym, they should confirm the two constructor symbols resolve and aelRisingE does not.